The back office can export items to CSV, but it cannot bring items in from a file. That leaves a venue setting up its menu to key in every dish by hand. I want to be able to load a CSV of items from the item screen, one row per item: category code, code, name, shortcut, unit, price, cost, commission, type and real price. The imported items should then be orderable at the front desk by their code like any other item.

Right now CSV handling is one-way. There is `csvBytes`/`writeCsv` for export, and the only reader is a small `parseCsv` kept inside a back-office test file. That reader ignores carriage returns, drops a last record that has no line end, and treats any quote as opening a quoted field. For a real import I need a proper RFC 4180 reader next to the writer in the shared CSV module. It has to handle quoted commas, doubled quotes, embedded line breaks, CRLF or LF record separators and a trailing record without a newline. The test helper then goes, and that test calls `kx::parseCsv` instead. The exporter guards formula-like text with a leading apostrophe, so I also want `unguarded` to strip that back off. Otherwise a file round-tripped through export and import comes back with the apostrophes in it. The import itself goes in its own unit. It reports how many items were added plus a list of problems, and the catalogue's item screen gets buttons for it.

The cross-program test should pin down the whole path end to end. It writes a CSV with the header and one single-item row for category C01, imports it, and asserts exactly one item was added, printing the problems if not. It then opens table A01, orders "1101", commits, and checks that TableConsList holds a count of 1 for that item. The point is that an imported row is complete enough for the front desk to price and order it, with a blank real price allowed.